The JACK transfer tests reach straight into the main window's public widget members, such as the MIDI buttons and the grid. They also simulate a drop on the MIDI OUT button by finding the editing-commands child object and calling its drop handler with a widget-name string like "FlexGrid1". That ties the tests to the window's internal layout and to string names that the compiler never checks. The main window's controls are moving out of its public surface, so these tests need to keep exercising the same behaviour without depending on those internals.

Right now the JACK transfer test treats frmMain as a bag of public widgets. It checks `app->window.cmdMIDI_OUT` and `cmdMIDI_IN` to decide whether the sim ports are connected. It passes those buttons to `open<>()` to raise the bank send and receive windows, and it hands `app->window.FlexGrid1` to `DoubleClickCell`. For the drag-and-drop case it finds the `EditingCommands` child and calls `cmdMIDI_OUT_dropped` with "FlexGrid1", "List1" or "File1". Each of those reaches into how frmMain happens to be built today.

That build is changing. frmMain's constructor now calls `ui_.build(*this, context_.librarian, logicalDpi())` where it used to run its own buildControls, buildMenus, buildStatusBar and styleControls steps. The drag router now lives under shell and takes a `const MainControls&` plus the `AppContext` in place of the window and the editing commands. It also reads a typed source from the drag in place of a source name string. Once the controls sit behind the window, `app->window.cmdMIDI_OUT` no longer compiles, and the string-keyed entry point on `EditingCommands` no longer matches how drops are routed. The test has to follow both moves.

For widget access I'll include the shared test-support header that the whole-day test also uses, and go through `test::Ui(app->window)` wherever a control is needed. I could add public getters on frmMain. That would put the exposure back into production code just for tests, which is what the refactor is meant to remove. Keeping the accessor in test support confines that knowledge to one place. `startSim` calls `test::Ui` twice in the connection check. That is fine if the accessor is a cheap reference return, which it probably is, though I should confirm. The `EditingCommands.h` include then goes away because nothing in this file needs it.

For the drop, I don't want to hunt for a child object. The window should expose the MIDI-out drop as a signal carrying the typed source, so the test can `emit app->window.droppedOnMidiOut(source)` for Grid, Grid, Library and Files. That goes through the same connection the router's drop would use without building synthetic QDropEvents. Synthetic drag events are flaky under the offscreen platform and would add nothing this test cares about. I still need to check that the signal is public and that whatever handled `cmdMIDI_OUT_dropped` is connected to it before the test runs.

The edge cases in that test have to survive the change unchanged. The prompter is primed to answer false and then true, so the first grid drop is declined and the second sends. Only "stored A-005" may reach the sim, and `shown()` must hold exactly two messages, because library and file drops are not sent from the MIDI OUT button. The second message must still be titled "Midi Send Patch" with a question icon. If the typed route mapped Library or Files onto the grid path, the count would change, so these assertions pin the mapping.

The rest of the file should behave exactly as before: the bank send of banks 1 and 3, the double-click fetch including the other-slot fault, the port-vanishing case that reopens bank send for bank 1, and closing the receive window mid-run. Only the path to the widgets changes. If everything still passes against the sim, that is the evidence the refactor kept behaviour. Other tests that touch frmMain members, such as the whole-day test, need the same treatment.